Frame captions in the page editor show document frame names decoded as Latin-1. The document stores its text in Windows-1252, so characters such as curly quotes, dashes or the euro sign appear wrong in the caption above each nested frame. Captions should show the same characters that the object list and the other screen texts show.

Today TUVAFrame sets its caption in two places, BuildFrom and NewChild, and both use QString::fromLatin1 on the frame record's name. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so any name that uses those bytes shows the wrong glyphs. The list view has its own local FromDoc that goes through Cp1252ToUtf8, and the frameset's link description has the same Latin-1 problem. I don't want to copy that private helper a third time. I'll use the shared screen::FromDoc from gui/base/ScreenText.h, which the list view and main form also move to, so every place decodes document text the same way.

BuildFrom keeps its rule that the root frame, whose parent panel is the frameset, gets an empty caption. Only the decoding changes. A test should give a frame a name with a byte such as 0x80 or 0x93 and check that the caption holds the right Unicode character in both BuildFrom and NewChild. A plain ASCII name should come out the same as before.